The rule installer runs iptables-restore, nft and conntrack on the verdict loop's thread and waits for them with no limit. A tool that hangs, for example on a held xtables lock or a stuck netlink socket, stalls packet filtering indefinitely. A tool that runs too long should be killed and reported as a timeout. A tool that is not installed should be told apart from one that is installed but fails.

Today ProcessCommandRunner has no constructor arguments, and its run() blocks until the child finishes. In the implementation, pump polls with an infinite timeout, and the final wait on the child has no bound either. Any spawn failure is reported as Unavailable, so callers cannot tell a missing binary from other failures. removeNative, for example, treats any failure of "nft --version" as "no nft here". I want the header to take a timeout with a default of 30 seconds, stored in a private member. The deadline then runs through pump's poll and through a waitUntil that polls waitpid with WNOHANG, because a tool can close its output and still not exit. I make our end of the stdin pipe non-blocking so that a tool that stops reading cannot trap the write. ENOENT from spawn becomes NotFound, and the header comment documents that.

The installer then skips xt removal only on NotFound. A Timeout from an installed tool must surface instead of being taken for "not installed". The tests should pin down three things. First, `sleep 30` is killed with Timeout, both with and without a large unread input. Second, a nonexistent tool gives NotFound. Third, `cat` still echoes its input.